When the COM port device mapping is saved or forgotten, the change may not actually reach the disk. A crash or power loss right after can lose it, even though no error was reported. The write should be durable, and a failure should still produce the existing error.

Today saveDevice and forgetDevice each call settings.sync() and then throw a RuntimeError if status() is not NoError. Qt writes the settings file under a temporary name, syncs it, and renames it over the real file. It never syncs the folder that holds the rename, so the new name can be lost on a crash. That leaves the device mapping at its old value while we believed it was saved. Repeating a folder sync in both functions, and probably in other writers, would duplicate the logic. So I'm putting it in a shared settings::save next to settings::open. It syncs, checks status, then syncs the parent folder with syncFolder and returns false on any failure.

If the file does not exist afterwards, for example when a removal left nothing ever written, there was no rename and save returns true. The callers only swap their sync-and-check for !settings::save and keep their error messages. Other places that sync settings probably need the same switch. Tests should pin down three things. A successful save persists the value. A folder-sync exception becomes false and then the RuntimeError. Forgetting a device whose file was never created does not throw.